Some lines in the tests and sources run past the project's column limit, and comment spacing is uneven. Passing everything through the formatter should leave files unchanged. Today it rewraps them. That clutters later changes with formatting noise and makes real edits hard to review.

In this test, two of the QCOMPARE calls in entryRefusalNamesTheBox put the DateText::entryRefusal call and its expected value on one line, and that line runs past the width the formatter enforces. The second call already breaks before the expected QStringLiteral. So the file is inconsistent and fails a format check. The same thing appears elsewhere: long stream chains in the group SMS test, a long condition in the query panel test, a nested ternary in DateBox::stepAtCursor, and trailing comments in the Entry struct that are not aligned.

I am only reformatting, so the behaviour stays the same. The arguments, the expected strings such as "日期不能为空！", and their order do not change. I will wrap each long line after the comma that ends the call, in the same style the second call already uses, rather than rename anything or introduce locals. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports no more diffs.